The test suite spends too long and says the same things twice. The end-to-end korvi-stats fixture runs korvi four extra times to build 80,000 walks for a single check. That check compares a jackknife error with a binomial one within 20%, which is loose and statistical. Several unit tests repeat what other tests already pin down exactly. I want a faster, leaner suite that covers just as much. Each fact should be checked once, in the file best suited to it, and each file's header should say where the related checks live.

Right now SetUpTestSuite in the korvi-stats end-to-end fixture does two things besides making lsc_3 and few.lwk. It runs korvi four times with seeds 1 to 4 at -n20000 each, and joins the outputs into many.lwk. Only TheJackknifeErrorOfAPositionIsTheBinomialError reads that file. It runs stats with -d5 -k400 and accepts a touched_err within 20% of sqrt(x(1−x)/walks). Those four runs cost fixture setup time for one check. The check is also only approximate, and a small change in the jackknife would slip through it. The leave-one-block-out replicates are already worked out by hand in walk_blocks_test.cpp, and weighted values and their errors are compared with exact enumeration in exact_weights_test.cpp. So I drop many.lwk, the four runs and this test, and the fixture comment shrinks to lsc_3 and few.lwk. I could keep a smaller many.lwk with a looser tolerance, but that would be a weaker duplicate of checks that are already exact.

ACutCommandLineGivesNoWeightsUnlessTheGeneratingRunIsGiven is about how the comment line korvi writes gets cut. It is a generation-source concern. It builds ldmd_14, moves it under a 79-character folder so the lattice path is 87 characters, and checks the refusal message, a nan volume_w, and the -S/-R/-D override against uncut walks. I want that case to live in generation_source_test.cpp. I still need to look there to see whether it is covered already, or whether I move it over along with its exact message text. The header comment of this file then points to all three places: exact_weights_test.cpp, walk_blocks_test.cpp and generation_source_test.cpp.

The weight-line test writes each record by opening a file named "record" in the temp dir, calling Xwrlwk, closing it, and reading it back. It does this twice per walk through a pointer loop, and the comparison text == &some is awkward. I'd rather capture Xwrlwk's output in memory. My plan is a small helper in a memory-stream support header: it hands a FILE* to a callback and returns the bytes written. Then all and some each get one plain line. The edge case still has to hold: in some, the walk at index 2 gets a null comment while every other walk keeps the weight line. That is the file that must still be refused.

Elsewhere the same pruning applies. In the Rosenbluth tests, the plain product-of-candidates case and the interaction-and-torsion case repeat what exact enumeration checks in exact_weights_test.cpp. What stays is the by-hand cube material: sphere marks, dead ends and refused walks. The header comment says so. The SplitMix64 published-sequence test can go, because the Xoshiro reference test is seeded through SplitMix64 and depends on its outputs. The header comment should say that too.

In the batches tests, effective_walks(kThree) becomes one more expectation in the first test, which is renamed to mention Neff. The expected value stays 576/218 to 1e-13. In the sweep estimates, the replicates test merges into the jackknife-of-the-ratio test. The z from log_z_replicates(pieces, 1) is then fed straight to ratio_fractions, and the comment explains the 3, 4 and 2. In walk_blocks, the no-walk-touched and every-walk-touched cases go. The end-to-end WhereEveryWalkTouchesTheFreeEnergyIsInfiniteWithANote test covers the infinite free energy. I still need to check that a zero-touched case is exercised end to end as well, since the new header claims both.

What must stay pinned is every exact value that a removed test carried, now asserted somewhere else: log 216 and the torsion weights through enumeration, the replicate values, effective walks, and the cut-line message. After the move I'll run the whole suite and make sure no assertion went missing.